When a stand is up and the server pushes a waiting room on the stand-by's race connection, the room is refused. The race that then starts on that connection still closes the stand and opens the race window. That race should reach no window, while its result still pays the member.

Today RaceStartReply only returns early when RaceRunning(). Otherwise it unloads HorseRun, calls FollowRace on the message's socket and shows the race window. FollowRace makes a connection that was set aside as a left race show its races again. So any start, even on a connection whose race was left or whose room was refused, takes over the screen. Refusing the pushed room in WaitingRoomReply returns without recording anything. The start that follows therefore looks like an ordinary one.

I want the refusal in WaitingRoomReply to set that connection's race aside as a left race, through the shared connections' LeaveRace with an empty LeftRace. Then RaceStartReply can also return early when LeftRaceOn(message.Socket()) is set, and it stops calling FollowRace. Re-following on a start is exactly what undoes the set-aside, so the free FollowRace wrapper and its declaration go. The header comment changes so that a new connection, not a new start, shows races again. Whether FollowRace is still reached from elsewhere needs a look. The test should keep the stand up and show neither the room nor the race window. It should still pay the result: 500 more in UserMoney.